The test support has two separate clock doubles: one that clock-seeding tests include from the support directory, and a scripted clock that lives only inside the program test fixture. Both do the same job of handing out scripted readings and counting calls. I want a single shared clock double that any test can include, so the two cannot drift apart and new tests have one obvious clock to reach for.

Right now the program fixture header declares ScriptedClock itself, and its source file implements it. It gives its readings in order, then repeats the last one, defaults to a single reading of 1.0, counts calls, and guards all of this with a mutex. The seeding tests use a separate FixedClock constructed with two readings. I'll move ScriptedClock into its own support header so both suites include it. I'll keep it rather than FixedClock because the program tests already depend on its behaviour: the mutex, the repeat-last rule and set_readings. I'll also give it a constructor that takes the readings, so the seeding test can write ScriptedClock clock({1.0, 2.5}). Whether anything else still uses FixedClock needs a look before I retire it.

The read has to index with std::min(next_, size - 1). It must never be handed an empty list, so the {1.0} default stays. Since the suite no longer tests a fixed clock, I'll rename it ClockSeedTest. The existing assertions should still hold: a first reading of 1.0 times 5000 seeds word 5000, and calls() reports 3. That pins down both the order of readings and the call count.